There are currently two separate ways to turn a stack-held C++ lambda into a procedure value. The basic commands header defines its own closure helper. Elsewhere, a general local-procedure template exists, but callers must spell out the lambda's type as a second template argument. The wanted outcome is a single mechanism that every caller uses, written with just the signature. The duplicate helper should go away, and call sites should read the same in commands, imaging and benchmarks.

The basic commands header defines a Closure template for its own use. The ProcDescriptor is the first field, followed by a type-erased pointer to the callable and a thunk. A static Call receives one Word per argument plus the closure's own address and dispatches through that thunk. It returns 0 for void results and otherwise wraps the result with tavro::W. Meanwhile, tavro::LocalProc from runtime/local_proc.h already does the same job. Its callers, however, pass decltype of the lambda, as in LocalProc<void(Word), decltype(mask)>. That is probably why the commands code grew its own signature-only helper instead of using it.

My plan is to make LocalProc take just the signature and erase the callable type the way Closure does. Then Closure can be deleted, along with the type_traits include it needed for is_void_v. This header will include runtime/local_proc.h instead. The commander enumeration sites become LocalProc<bool(ROPE, CommandProcData)>, and the imaging, decomposer and benchmark sites drop their decltype argument. Lifetime stays the caller's concern: the procedure value is valid only while the lambda is alive on the stack. Tests should pin down three things. A void-returning procedure must return 0 to the caller. A bool result must come back through W. State captured by reference must be visible after Enumerate or DoSave returns.